The end-to-end tests of the running library window overlap. A separate test walks Ctrl+L, a typed link and Save only to reach the Edit menu's Undo and Redo over a trash. The main road test already keeps a post, trashes it and undoes it from the toast. The picture test also pops the empty-trash dialog, which is not what that test is about. I want the Edit menu checks to ride on the main road instead: nothing to undo right after keeping, then Redo and Undo named after the trash. The picture test should only picture the window. The suite should stay shorter with no loss in what the road proves.

The main road test drops a link on the window and waits for the Save Link sheet to find the post. It saves the post and checks that the selection and the "saved" toast appear, with no undo offered. It then trashes the save with Delete on the shelf and brings it back with the toast's Undo. At that point it checks that the window's undo stack has the trash as its redo text. It quits and starts again to find the save still there. A second test, saveLinkFromTheKeysThenTheEditMenu, builds a whole new home and server. It opens the sheet with Ctrl+L, types a link, saves, and then exercises app.commands().undo() and redo(). Most of what it asserts about the history is a repeat of the state the road already reaches.

The need is to stop paying twice for the same setup. The Edit menu assertions fit naturally at two points of the road. Right after keeping, I can assert that app.commands().undo() is not enabled, since keeping is no edit of the history. After the toast's Undo, the stack's redo text is already checked as S::undoMoveToTrash(). There I can check that the menu's Redo reads MenuCommands::named(S::menuRedo(), S::undoMoveToTrash()) and trigger it, which should trash the save again. Then the menu's Undo should read the matching named text, and triggering it should leave the save untrashed. The order matters: Redo comes first because the toast has already undone. Ending on an untrashed save keeps the restart check at the end of the road valid, since that check expects the save to be there.

I prefer folding these checks in over keeping a slimmed standalone test. The road already has the exact state, a save trashed and then undone, so the menu round-trip costs only a few lines. A standalone test would again need the sheet, the server route and a keep. Doing it on the road also proves that the menu and the toast drive the same undo stack, which is a stronger claim than either path alone.

Dropping the separate test loses some things it checked: the Ctrl+L shortcut opening an empty sheet, emitting urlEdited and fetchRequested from the sheet, and the filter switching from trash back to all when a save lands. Those still need a look to see whether other tests cover them. If not, they probably deserve a small focused test rather than a place on this road.

The picture test currently ends by calling askToEmptyTrash and finding the QMessageBox child. It checks the informative text and grabs the dialog in the dark glass look. That test is meant to picture the whole window in each look, and the dialog is a different thing with its own message to verify. I take it out, and the QMessageBox include goes with it because nothing else here uses it. Whether the dialog's message is tested elsewhere still needs checking.

The header comment should say that the road now also runs the Edit menu's Redo and Undo over the same step, and that the file takes pictures of the window in each look. The tests should pin the disabled Undo after keeping and the exact named texts for Redo and Undo. They should also pin the trashed state after each trigger, so a menu that only relabels without acting fails.